The dialog's minus button does nothing. Because the window has no frame, users have no way to minimise it. The record button's pressed look can also fall out of step with reality. If a recording fails to start, or a session ends without a click, the button still shows the wrong state. It should always show whether a recording is really running.

In OnCommand, IDC_MINUS falls into the default branch next to IDC_SPEAKER, so clicking it does nothing. The window is frameless, so this button is the only way to minimise it. I'll give it its own case that calls showMinimized(), and the default comment will then cover only IDC_SPEAKER.

The record button is checkable, and a click flips it before StartRecording or StopRecording runs. Nothing sets it back afterwards. When m_pRecorder->StartRecording() fails, m_bRecording stays false while the button stays checked. Stops that don't come from a click still need a look, because the button may never be updated for them: an error ending the session, the schedule, the new-track button. Rather than sync the button at each caller, I'll add one private helper, ShowRecordButtonState, that sets the check from m_bRecording. StartRecording calls it on both the failure path and the success path. StopRecording calls it right after clearing m_bRecording, so every route that changes the recording state converges on it. The helper is declared in the header. Tests should check that a failed start leaves the button unchecked, that any stop unchecks it, and that the minus button minimises the window.